Large OFX statements are slow and memory-hungry to import because every file goes through libofx, even though the importer already scans the whole file byte by byte for its dates, amounts and text notes. We want a second way of reading a statement that builds the accounts and lines from that scan alone. It must give the same account numbers, ids, descriptions and kinds as the library for version 1 and version 2 files in their usual encodings. A version 2 file in ISO-8859-1, which the library misreads, should be read in the encoding it declares.

The scanner already walks every byte of the file. It tells a version 1 header from a version 2 declaration and collects DTPOSTED, TRNAMT, NAME and MEMO inside each STMTTRN. But it keeps NAME and MEMO only long enough to run noteText over them, and it ignores FITID, TRNTYPE and ACCTID. For encoding it keeps a single flag, m_utf8, which the header sets when it contains ENCODING:UTF-8 and the XML declaration sets when the string UTF-8 appears anywhere in it. Nothing else about the character set survives. So the scan cannot stand in for libofx: it has no account, no id, no description, no type, and no way to decode the bytes it holds.

I will keep the raw values, not decoded strings. Each ScannedTransaction gets the trimmed bytes of NAME, MEMO, FITID and TRNTYPE, with TRNTYPE uppercased because the later comparison is against values like "INT". The OfxScan gets an encoding named the way QStringDecoder names it, defaulting to windows-1252. The reader on the other side can then decode, replace entities and fold blanks exactly as the library would. Decoding inside the scanner is the alternative, but it would mix byte-level parsing with text rules that belong beside the library comparison, and those rules need the final encoding. That encoding is only settled once the header is complete.

The encoding rules need care. In a version 1 header, ENCODING:UTF-8 still sets m_utf8, and finish() now turns that into "UTF-8", so it wins over any CHARSET line. CHARSET:8859-1 or CHARSET:ISO-8859-1 gives "ISO-8859-1", and anything else, 1252 included, keeps the default. For version 2, a loose contains("UTF-8") test is not enough. I will pull the declared name out of encoding="…" with a regular expression; the tag text is already uppercased, so the name will be too. A declaration with no encoding counts as UTF-8, as XML says. Any name other than UTF-8 or UTF8 clears m_utf8 and is stored as the encoding, which is what lets an ISO-8859-1 version 2 file decode as declared. Because m_utf8 now follows the declaration, the text notes for version 2 files probably change slightly, and that needs a look.

ACCTID sits outside the transactions, so I will collect it only when m_inTransaction is false and hold it in m_account. beginTransaction copies it into each new transaction. A file with several statements then gives every line the ACCTID that most recently preceded it, and the reader can group lines into accounts by that value. The values for a transaction are collected only for opening tags that are not self-closed, and that rule stays.

The reader side needs the new struct fields and a function that builds accounts from the scan, plus a parser choice in readOfxFile that the benchmark can use to compare the two paths. The test should read the same file both ways and compare account numbers, source lines, dates, amounts, bank ids, descriptions and kinds. It should cover an entity and extra blanks in a name, a repeated id and a FEE type, across version 1 in 1252, ISO-8859-1 and UTF-8 and version 2 in UTF-8, with two accounts in some cases. A separate case should check that a version 2 ISO-8859-1 file gives "Café & Bar".